Several benchmark programs each carry their own private copies of the same helpers: a random-word generator for fake tag text, a milliseconds-since helper, and a best-of-N-rounds timer that reports wall-clock and process CPU time. The copies have already drifted. Word vocabularies differ, and one comment says "two rounds" where another says "a few". Fixes or tweaks to one copy do not reach the others. I want these benchmarks to share one definition of each helper, so that generated data and timing behave the same everywhere. Each benchmark's output format and workload should otherwise stay as it is.

This benchmark builds its playlist in Fill. It seeds a std::mt19937 with 2024 and makes random artist, album, title and comment strings with a file-local Words helper. Words picks entries from a 25-word kWords table with rng() % kWordCount and joins them with single spaces. The table includes accented entries and some band names. The file also defines Ms, the Timing struct and the Best template in its anonymous namespace. Best runs the callable a given number of rounds and keeps the minimum wall time and the minimum std::clock-based CPU time, in milliseconds.

Another benchmark has the same Words helper but a 20-word table without the band names. The duplicates benchmark has an identical Ms/Timing/Best whose comment claims "two rounds". None of this is wrong yet. But every copy has to be maintained by hand, and the copies are already out of step.

The shared support header, bench/support/sample_playlist.h, already declares FillSamplePlaylist in td::bench, so it is the natural home. I will declare RandomWords(std::mt19937&, int) there and define it out of line next to FillSamplePlaylist. Ms, Timing and Best are small and Best is a template, so they go inline in the header. That means the header needs algorithm, chrono, ctime, random and string. Keeping the helpers in td::bench instead of the global namespace avoids collisions with anything a benchmark defines locally.

In this file I will include the header and add using-declarations for Best, Ms and Timing at file scope. The existing call sites that use those names unqualified then compile unchanged. Words calls become td::bench::RandomWords, and the local table, Words, Ms, Timing and Best are deleted. I could have kept a local Words wrapper around the shared function, but that would just be a thin alias that invites drift again. Qualified calls make the origin explicit. The other benchmarks get the same treatment. This file's own Fill stays local because its record shape differs from FillSamplePlaylist.

The main edge case is determinism and the vocabulary itself. RandomWords should behave like Words did: one rng() draw per word, no leading or trailing space, and an empty string for a count of zero. That keeps the sequence of rng() calls in Fill, and with it the years, ratings, durations and which rows get a comment, exactly as before for a given seed. The shared vocabulary's definition still needs a look. If it matches this file's 25 words, this benchmark's data is byte-for-byte unchanged. The benchmark that used only 20 words will then see somewhat different strings, which is probably acceptable but should be stated in the change. The duplicates benchmark's "two rounds" comment disappears in favour of the shared wording. The actual round count is whatever its callers pass, which I leave alone.

For verification, every benchmark should still build and run. It is also worth a small check that RandomWords with a fixed seed returns the expected number of space-separated words and consumes exactly one draw per word. Best should return the minimum across rounds, never the initial 1e300, when rounds is at least one. Running this benchmark before and after should give the same row contents for seed 2024.